Opening a PDF checks it against the catalogue so that an atlas's own file opens as that atlas. Today the check resolves links on disk for every atlas in the catalogue, every time, which is slow on a large catalogue or slow drives. The common case, a path the catalogue records as is, should match quickly. Links under another name must still be recognised.

Right now `FindAtlasByFile` canonicalises the requested path, which is needed to know the file exists. It then calls `canonicalFilePath` on every atlas's recorded file until one matches. That is a disk lookup per atlas, even when the user opened exactly the path the catalogue already holds. I want a cheap first pass that compares strings only. It takes the recorded file after `QDir::cleanPath` and checks it against the requested path made absolute and cleaned, and also against the already-computed canonical path. Only when no atlas matches that way do I fall back to the existing per-file resolution. I keep the fallback rather than dropping it, because a link under another name, or a recorded path that is relative or itself a link, can only be matched by resolving on disk. A missing requested file still returns `kNoEntry` before anything else.

The test should open an atlas file directly and then open a symlink with a different, non-ASCII name that points at another atlas. That second case exercises the fallback and proves the right atlas gets selected. The later "gone.pdf" check then expects the linked atlas's file to still be shown.